Wrapped text in printed columns breaks words too eagerly. Without the whole-word option, a line is cut at the box edge unless a separator falls in the last half of the fitting piece, so words that would fit get split. Word cutting also leaves stray one- or two-character fragments alone on a line. Cramped columns come out as a character or two per line down the page. Whole words should stay intact wherever they fit, and printed columns should stay readable.

Today breakParagraph takes the longest fitting piece. It then looks for the separator only in the last k characters: half the piece rounded with RoundHalfEven, or n-1 when ganzeWoerter is set. When the separator lies earlier, the word is cut at the edge even though it would fit on the next line. The only caller I need to check, SpaltenSetzen, already passes true. So I am dropping the flag and making whole-word breaking the one behaviour: end the line after the last separator in the piece, case-insensitive. That also removes the need for core/conv.h. A separator at index 0 would give an empty line, so in that case I cut the word instead.

Two refinements come with this. A blank separator that sits just past the fitting piece takes no room on paper, so I swallow it into the line. When a too-wide word is cut, its trailing piece should not be one or two characters. I pull characters back so at least three go together, but only if the current line still keeps three. In SpaltenSetzen, a column narrower than "MMMM" whose text does not fit gets truncated with TextBis rather than wrapped. Tests should pin down the whole-word break, the zero-index case, blank absorption, the minimum-fragment rule, and one character per line in a box too narrow for a single character.